Indexing references across a very large class set can make the reference index grow without bound and use up memory. The index should stop taking in new classes once it reaches a size cap. The classes it skips should be reported as failures with a clear reason, and the status bar should show the first failure's reason rather than only the class name.

Right now addClass parses every class it is given and records each use in m_uses and its postings, and intern copies every new string into m_strings. Nothing tracks how big this gets. I want a cheap size estimate rather than exact accounting. I keep a running m_internedBytes that grows in intern. Then approximateBytes combines per-use costs (the Use plus roughly three 32-bit postings entries) with per-string overhead (the std::string, about 48 bytes for the hash node and id, and the character data).

addClass checks full() before it parses. That skips the parse cost too, and the class goes through addFailure with a message that gives m_maxBytes in MiB. full() and m_maxBytes still need to be declared and defaulted in the header. Because the check runs before each class, a single class can push the index somewhat past the cap, and that is acceptable. Skipped classes now share the failure list with parse errors. So the navigator's status text has to show the message, for example "a.Broken: …", and switch to "and others". The existing test needs to match the new prefix. A new test should set a tiny cap and check that later classes are recorded as failures.